When the serial port fails to open, the user gets no explanation. The port panel just stays closed, with no hint about why or what to do. Possible causes include an out-of-range port number, settings the driver rejects, or the system refusing the open (busy, missing, no permission). Each of these should produce a short, plain explanation. It should name the system's reason and a next step, and it should be visible on the status field's tooltip. A successful open should clear that explanation. Other parts of the application, such as a diagnostics view, should be told both when an opening fails and when it succeeds.

Today `openWith` closes any open port and then has two early exits. It returns false for a port number outside 1..255, false when `setSettings` rejects the settings text, and otherwise returns whatever `setPortOpen(true)` gives. In every failure the caller only sees `false`, and `MSComm->errorString()` is dropped. `updatePortTooltips` builds the same tip for `CboCom` and `TxtStatus` from the resolver's description, so there is nowhere for a reason to appear.

I'll route each failure exit through one helper instead of repeating the work three times. The helper will build a "COMn" name and ask the resolver for the device path, but only when the resolver exists and the number is at least 1. It then hands the name, the device path, the serial error string and the settings folder to the shared `explainOpenFailure` in serial/openfailure.h, keeps its advice in a member, refreshes the tooltips and emits `openFailed(advice)`.

The tooltip on `TxtStatus` will append the advice on a new line only when advice is non-empty. `CboCom` keeps the plain tip. On success I clear the advice and emit `portOpened`, so a stale reason never lingers after a good open. The header needs the two signals, the helper declaration and the member. The out-of-range path still calls the helper with a bogus number, and skipping the resolver for numbers below 1 avoids a pointless lookup there.

Tests should check several things. Each of the three failure paths emits `openFailed` exactly once and leaves the advice in the `TxtStatus` tooltip. A later successful open emits `portOpened` and restores the plain tooltip.